The update tool's progress output prints file names and status text straight to the terminal. A file name or a device-reported status can hold control characters or escape sequences. These can corrupt the live progress line, move the cursor, or change terminal state. The per-file start and finish lines and the live status line should show such text in a harmless, readable form.

Right now ProgressDisplay drops file.name, file.status and device.status() into QString::arg templates with no filtering. This happens in printFileStarted, in printFileFinished, and in both branches of liveLine that show a name or status. These strings come from the update package and from the device. They are outside data, so an embedded newline, carriage return or ESC sequence reaches the terminal as-is. That breaks the single-line redraw the live line probably depends on, and it can inject terminal control.

I want one small helper in its own header that turns a string into a printable form. I will wrap every outside string at the point where it is formatted. Cleaning the strings when they are stored would also alter them for logic and file I/O that need the raw values. Cleaning at display keeps those paths untouched. The label, counts, sizes and rates are built locally or are numbers, so I leave them alone, though the source of device.label() probably deserves a look too. A test of the helper should check that plain ASCII and non-ASCII letters pass through unchanged. It should also check that control characters such as \n, \r and ESC come out visibly escaped and no longer raw.